The startup dialog has no way to turn the on-table information (whose turn it is, trumps and the points) on or off, and that choice is not kept with the other options. The choices handed from the dialog to the game also leave out the sound volume, the mute setting and the second set of record counts, so these are lost or unchecked on the way. The dialog should offer "Show table information" and start from the last stored value. Every stored choice should travel intact, and values the dialog could never produce, such as a volume over full, should be refused.

Today frmStartup loads and saves the deck, slow animation, window, playable-card and level choices, but nothing about table information. PackChoices writes those options and four record counts, and UnpackChoices reads them back and rejects more wins than matches or more points than 80 per deal. The table-information flag, the sound volume and mute, and the chosen-level counts (chosenMatchesPlayed, chosenMatchesWon, chosenDeals, chosenPoints) never cross the pipe, so the game would start with defaults for them.

I add a CheckInformation box to the form, filled from stored.tableInformation in Form_Load and written back in Command1_Click, exactly as CheckPlayable works. I add a row for it on the options page, which pushes the slow-animation and level rows down; the levels help text loses its row and becomes a tooltip on the two level choices. In the pipe I append three option bytes and the four extra counts, and apply the same checks to the chosen counts as to the main ones. Extending the existing byte-and-count format, rather than adding a second message, keeps one AtEnd check for the whole thing.

Edge cases: the volume is read as a byte limited to 0 through 100, so 101 must fail. A chosenPoints value of 80 times chosenDeals plus one must fail just like the main points check. The existing overflow case on deals must still be refused.

For the tests, the dialog test stores tableInformation as false and expects the box to show unchecked, then ticks it before Play. The expected stored options stay PlayerOptions{Deck::Vintage, false, false, true}, which holds only if the flag defaults to on in that struct, probably the case; I should check. Chosen() needs non-default values for every new field (tableInformation off, volume 40, muted, and record counts 2, 1, 5, 201 with 201 within 80 times 5) so the round-trip test really covers them. The refusal table gets entries for chosen points past the limit and a volume past full.